When a log download from the unit breaks off partway, the log is saved as if it were whole. That copy can silently overwrite a complete log, or a fuller partial one, saved earlier under the same name. Saving a partial log should never leave the user worse off than before. An incomplete log should be saved marked as partial, or skipped when a better copy already exists, and the caller should be told which of these happened.

Redbox saving has two related faults. A failed write still remembers the chosen path as the folder to propose next time. A chosen folder that does not exist is not created.

Today CDiveLog has no notion of completeness. saveDive writes the header text and the CSV over whatever is there. The redbox branch of saveToFile assigns the chosen path to redboxFolder before calling WriteFileReplacing, so a failed write still changes the remembered path. It also never creates the chosen path's folder, so a choice under a missing directory fails.

I'll add a `partial` flag on CDiveLog. The download sets it, and clear() resets it. clear() should also reset redboxHeader, which it currently leaves alone. LogSaveResult gets a new value, kLogKeptSaved, so callers can tell "skipped on purpose" apart from cancelled or failed. The CLI can then say whether the earlier log was kept, the new one was saved marked partial, or nothing was saved. A partial save goes ahead only when no data file exists yet, or when the existing file is itself marked partial and holds fewer records than the new one. I'm not refusing partial saves outright: a partial log is better than none. The partial mark is written before the data, and a complete save drops it. Redbox files use the same check against the chosen path. The header comment also needs updating to say the folder is created and redboxFolder changes only after a successful write.

Tests should cover several cases. A 2-of-3 partial saves and is marked. A 1-record partial then comes back kLogKeptSaved and leaves the CSV unchanged. A full save clears the mark, and a later partial leaves both files byte-identical. The redbox behaviour should match at the chosen path. A failed write, which I can force by putting a file where the folder should be, keeps the old redboxFolder. A default folder is proposed and created.